The tons program reads its command line with its own narrow reader. It takes a game directory and answers --help, but it does not follow the GNU conventions the other tools are expected to share: "--" is not understood, options cannot be abbreviated, and usage faults are not reported in the usual form. Its --help usage line also does not say that options may be given. It should read its command line the way every GNU program does, and its help should say so.

Today tons hands its arguments to files::read_command_line with a files::ProgramInfo. That struct holds the name, the operands string and one long help text, and the result exposes the directory as `words`. I am moving tons onto the shared cli::read_command_line. That reader works through getopt_long, so "--", abbreviations, -h, -V and the standard fault messages come from one place. I could have patched the old reader, but that would keep a second, weaker parser alive. The help text gets split into `summary` and `details`, because the generated help puts the option list between them. The directory now comes from `operands`. The exit status text changes to "2 for a fault in the command line", since an argument given to --help or --version now leads to 2 as well.

The generated usage line always reads "Usage: tons [OPTION]... [GAME-DIRECTORY]". The tons program test that checks the start of --help must expect that. It must still find TONS.HST, RACE.NM and TONS.LOG in the help and see the help end with the exit status paragraph.